Making many named records (classes, properties, methods, functions, namespaces) costs more than it should. Each named factory call sets the name while taking care that no leak report reads it at the same time. Each new property record also looks up the default "any" type again. Registration of large APIs should get cheaper, and the leak report must still never show a half-named record.

Today each named factory, `createProperty(name)` and its siblings, builds the record with `make_shared` and then calls `detail::assignName`, which writes the name while keeping reports out, probably by taking the ledger lock. The record enters the ledger during construction, so the name has to be guarded. If the record is named before it enters, no report can see it and no guard is needed. I considered passing the name into the constructors, but the unnamed factories and the copy paths share them. So each default constructor will call `enterLedger()` in its body, and a thread-local deferral will hold back the next new record until the factory has named it. `makeNamedRecord` falls back to `assignName` when `holds` says the record is not the one held back. If assigning the name throws, the record dies unentered, and I need to check that destruction copes with an unentered link. The property constructor will also fetch the interned `"any"` id once instead of calling `makeId` each time, since ids never change. Separately, `addProperty` and `addMethod` will reserve room for four records on the first addition.

Tests should check that names appear in the leak report, that a throw while naming leaves no ledger entry, and that unnamed factories and copies still enter the ledger.